Bulk runs on a server-hosted claimant database need somewhere shared to record the run and its batches of claimants. That record should show who holds each batch, until when, and when it was finished, so that several machines can split one run. Today there is no such place. If it were added by hand, the structure check would report those tables as foreign objects. The tables should exist on servers only, never in a file. Times in them should follow the server's clock so that machines with different clocks agree on when a lease ends. A login that may not create tables should get a clear message telling it to run an upgrade once with the administrator's login.

ForeignObjects builds its list of foreign schema objects from what the structure defines. Its `defined` check only asks whether a table is in `tables`, the structure's own list. Any work table a shared run creates on a server would therefore be flagged as foreign. I keep these tables out of the structure levels, because nothing else reads them and a file never has them. Instead I add a separate list, SharedRunTables (BULKRUN and BULKRUNBATCH). `defined` accepts a name from that list only when `database.IsServer()` is true, so on a file those names still count as foreign.

CreateSharedRunTables does nothing on a file. On a server it checks the tables with TableExists, stopping at the first one missing, and runs the DDL only if one is missing. The DDL uses CREATE TABLE IF NOT EXISTS, so a half-present pair or a race between two machines still ends up whole. The times are stored as double precision seconds from the server's clock rather than each client's. BULKRUN is keyed by RUNKEY and GENERATION. BULKRUNBATCH adds BATCHNO and holds FIRSTID, LASTID, CLAIMANTS, TAKENBY, TAKENAT, LEASEUNTIL and DONEAT.

The administrator's login should be the one that creates these tables, so the operators' role gets its rights on them. When an operator login hits kNoDesignPermission, I rethrow an OrvError with the same number. The message names both tables and the database, tells the user to run tarnby-claimants upgrade once with the administrator's login, and keeps the original description. Every other error passes through unchanged.

The create and upgrade commands and the start of a shared run probably need to call this function; I still have to wire those up. Tests should pin down several things:
- on a server, a database with the two tables yields no foreign objects;
- a file is left untouched by the call;
- a second call is harmless;
- an operator-level login gets error number 3111 with the upgrade advice.

The bulk calc tests are becoming parameterised over file and server, and they can carry these cases.